The GL device test suppresses leak reports around Mesa and SDL set-up with raw `__lsan_disable`/`__lsan_enable` calls. Those calls are unbalanced if an ASSERT returns early, and they need the sanitizer header even where it may not exist. The gl backend already has a scoped helper for this, but it is internal to the gl namespace. The test should be able to use it too.

Right now `DriverScope` is declared in the gl internal header inside `platform::gpu::gl`. Its constructor and destructor sit in the gl source file behind a `QV_LSAN` guard, which is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The device test can't reach it, so it calls `__lsan_disable`/`__lsan_enable` directly. In SetUp, a failing `ASSERT_*` returns before `__lsan_enable` runs, and leak checking stays off for the rest of the process. The test also includes `<sanitizer/lsan_interface.h>` without a guard.

I'll move the struct, its guard and its two definitions into a shared `platform/gpu/driver_scope.h` header and its source, under `platform::gpu`. I'll drop the declaration here and include the new header, so gl code keeps using the name unqualified. The test then opens an RAII scope inside a block in SetUp and for the whole of TearDown. I still need to check every gl caller resolves `DriverScope` and that the build system compiles the new source file.